When an input file given to tsy-pack is too large to be an archive entry (say 4 GiB), the tool reads the whole file into memory before it fails. It should refuse such a file cleanly, with a clear error, before reading any of it. The problem matters most for very large inputs.

Right now read_input opens the file, checks that it is not the archive being written, gets its length and allocates a vector of that size. Then it calls read_exact_at. Any size limit is probably checked later, inside writer.add. So an oversized entry costs a huge allocation and a full read before it is rejected. The cleanest fix is to call the existing capacity check (check_tsy_capacity) as soon as the length is known. I would not add a separate ad hoc size comparison. To do that, read_input needs the label, the file_id and the count of entries already in the writer. collect passes writer.size() as that count. The existing-output check keeps running first.

For the test, I add a case that makes an empty "1.6" and then resizes it to 2^32 bytes with resize_file. The file is sparse, so almost nothing is written to disk. The case should fix the expected error output, and it should show that out.tsy is never created. It must also run quickly, which proves the file was not read.